After a write into a file fails and its message has been shown, the failure stays noted. A later error on the same path can tell that old reason again. Code that reports a write failure without an error code also cannot get the noted reason. Messages should give each noted failure once and to any reporter.

Today the writer's note, g_lastWrite, is read only inside GetFileReplaceMessage. When the path matches and the result is not Done, it returns DescribeFileReplaceFailure. Otherwise it falls back to the text for the code, such as kDiskFull for FileError::WriteFailed. Nothing ever clears the note, so a failure already told can come back. The header says every writer notes into this one note, so other reporters need the noted description as well. I will pull the lookup into its own function that returns "" when there is nothing to tell, have GetFileReplaceMessage use it, and add a way to forget the note once it has been told.

The new helper only checks the path. I still need to confirm that DescribeFileReplaceFailure gives "" for a Done result. If it does not, the helper must keep the !Done() check. A cleared note has an empty path, so I also need to check what an empty path asks for. Callers that show a message should forget the note afterwards. Tests should pin down several cases: the noted text for a failed matching path, "" for another path or a successful write, and the code's own text after forgetting.